The safe-save tests each keep their own private list of the two whole-file writers, DictionarySave and DictionaryExport. Today this test file declares a bare function-pointer type and an array of the two exports, and the platform-fault and out-of-memory test files each declare their own. Three copies can drift apart, and a bare pointer carries no name to say which writer a failure came from. All the dictionary file tests should iterate one shared list of the two writers, each entry with its name, so that every writer is tested everywhere in the same way.

This file currently declares `WriteFn` as a plain pointer to a function taking a handle and a path and returning `int32_t`, and builds `kWriters` from `&DictionarySave` and `&DictionaryExport`. Four tests loop over it: the one that watches the temporary's mode while writing, the one about links planted by another user, the one about group, attributes and access list, and the one about files written in place under `RunAsUser`. Each loop calls `write(d.h(), path)` and checks for 1 or 0. The fault-injection file has its own `Writer` struct with a name, and the OOM file makes a local `Writer` struct of the same shape. That is three separate lists of the same two exports.

The shared header `dictionary_files_util.h` is getting a single `Writer` with `name` and a `write` pointer declared with `DZV_CALL`, plus an `inline constexpr kWriters` holding both exports. `Dict` and `Items` move into `test_util.h`, which that header now includes. So my job here is to delete the local alias and array and switch each loop to `const Writer& w : kWriters`, calling `w.write(...)`. If I kept the local definitions, `kWriters` would clash with the one from the header. The local alias also has no `DZV_CALL`, so on a target where that macro sets a calling convention, taking the exports' addresses into it might not even compile. I still need to confirm how `DZV_CALL` expands.

I could have kept the local alias and only renamed the array. But then the name field and the calling convention would live in two places again, which is exactly the drift I want to remove. Using the header's struct also makes `w.name` available for trace messages later. I am not adding traces to these loops right now; the assertions stay exactly as they are.

The loop bodies change only in how the call is spelled. The link test still expects 1 when the link is followed and 0 when it is not, and still checks that the victim reads "precious". The in-place test still runs the call as another user through a lambda that captures `w` by reference. That capture is fine, because `w` refers to an element of a constexpr array that outlives the lambda. The mode test still expects at least four observed modes, all 0600.

The `using` declarations for `Files`, `FileStatus` and `ScopedService` stay. `Dict` and `Items` now arrive through `dictionary_files_util.h` via `test_util.h`, and I should check that this file reaches them through that include. The tests themselves pin the behaviour down: every case must still pass for both writers, and because the list is now shared, the safe-save, fault and OOM suites are guaranteed to cover the same two exports.